Checking that a freshly written PNG reads back whole currently decodes the entire picture into memory with the strict decoder, only to throw the pixels away. For large images this costs a full image's worth of memory just to verify. The check should hold only a row at a time, while accepting and refusing exactly the files the strict decoder does.

Today conferir_decodificacao sends a PNG through the ordinary strict path, so decodificar_png allocates the whole image with nova_imagem and reads every row into it. JPEG already has a cheaper route, being decoded at 1/8 of its size. For PNG, what has to be checked is that libpng gets through every row of every pass and then png_read_end without error. None of that needs the full buffer. My plan is to split the setup part of decodificar_png (header, size limit, iniciar_linhas, layout) into a shared helper, and to add conferir_png. It reads each row with png_read_row into one row-sized buffer, for as many passes as png_set_interlace_handling reports, and then reads the end. Sharing the setup means both paths run the same checks and give the same errors, instead of a second copy drifting apart.

The header declares conferir_png, and conferir_decodificacao dispatches PNG to it. Interlaced images are the subtle case, because every pass must be consumed. Tests should compare the two paths on interlaced 16-bit RGBA, grey-alpha, 4-bit palette with tRNS, trailing bytes, truncated IDAT, missing IEND and a bad ancillary CRC. A fuzz target should trap whenever the two verdicts differ.